Uploading a waveform with a very small amplitude is refused with the amplitude error (-27), even though the instrument can probably produce such small signals. The amplitude error should only be reported when the requested waveform cannot fit within the output rails at any available scale.

The LimitChecksBeforeAnyTraffic table in CommFormTest expects -27 for an amplitude of 0.0001, which pins the old rule of rejecting small amplitudes. Once the amplitude check is based on whether the peak output can stay inside the rails, 0.0001 becomes a legal request. That row would then fail, or quietly start sending traffic, so it no longer exercises the amplitude path. I still need to look at the check itself and the scale selection in the form code.

I'll keep the row's other fields as they are and change only the amplitude to 400 V. With data codes of ±2,000, that puts the output at about ±12.2 V, beyond the rails at every scale, so -27 still fires before any traffic. I'll add a short comment with that arithmetic so the value doesn't look arbitrary. It may also be worth a separate case showing that a tiny amplitude is accepted.